The batch command line can only set a timeout, settle time, window size and main-content extraction for pages. Users of login-protected, slow-loading or proxied sites need more page options: cookies to load and save, a proxy, HTTP basic credentials read from a password file, waiting for an element, delays and blocking.

Today BatchOptions holds the list files, the folder, the format, jobs and tries. Its EngineOptions member carries only the timeout, settle, window size and main-content choices, and the page form. The new page settings mostly belong in EngineOptions, since the engine acts on them for each page. A few are not page state but belong to the run as a whole, or are about how the options were given. Those go straight into BatchOptions: cookiesFile and saveCookiesFile, whether --proxy was given (without it, the proxy variables apply), and whether --password-file was given.

I track passwordFileGiven as its own flag rather than testing authPassword for emptiness. A password file whose first line is empty is still a file the user named, and --user must be refused without one. The parser's combination check runs after every option is read. It pins three pairings: --user with --password-file, --password-file with --user, and --require-selector with --wait-for. The tests should cover each refusal, a missing cookies or password file, and values reaching their fields. For the password file, that means only the first line is read, with CRLF stripped.